When the reader changes text size, form controls placed inline in the text keep their old font and dimensions. Text and spaces are remeasured, but controls such as text fields and buttons are not. They end up looking wrong next to the rescaled text and take up the wrong amount of room on the page. The goal is for controls to follow the surrounding text's font and be resized when a frame is remeasured.

RemeasureFrame walks a frame's item store with a DrawingPass on the layout surface. It remeasures text items, and space marks with a positive value get the width of a single space. Object items are skipped, so an inline control's stored width and height (the kObjectWidth and kObjectHeight words) stay at whatever they were at the old size. I want object items that carry the kObjectRemeasure flag to be handled too, not every object, because images and other inline objects have intrinsic sizes that should not follow the font. For each such item I take the surface's current font, which is the style of the surrounding text at this point in the walk. I hand that font to the object through SetStyle, which FormControl now overrides to store it as its own font. Then I ask the object again through QueryPlacement and write the result back as style lengths.

One edge case is the surface font. QueryPlacement likely applies the control's font to the surface, so afterwards I restore the saved font, because the rest of the walk expects the current style's font. If the item holds no object, or measuring fails, I leave the stored size unchanged. I keep this logic in a file-local helper. A test should change the text size and check that a flagged control's stored width and height match what it reports at the new font. It should also check that an unflagged object keeps its size and that text after the control is measured with the surrounding font.